Label jobs sent to a label printer as ZPL get no barcode check at all. Only paper output is judged, against fixed millimetre limits, even though a thermal head prints in whole dots at its own resolution. A code that looks fine in millimetres can come out with modules too coarse or too fine to scan. Jobs should judge barcodes on the medium they are going to, whether paper or a head at its dpi. They should stop with an error when the barcodes cannot print, warn when they are doubtful, and say the module both in millimetres and in dots.

Today LabelRun::start returns early for any ZPL delivery, on the comment that the ZPL writer reports codes that do not fit. For everything else it takes LabelRenderer::fineBarcodes(), which checkBarcodes filled once: for each row, the finest module of its bound barcodes, kept only when under LabelRenderer::fineModule (0.19 mm). The run then splits those rows on a local unprintableModule of 0.13 mm. Rows under it become an error, unless the delivery is a preview. The rest become a "may not read" warning. Both messages are assembled here, with a shared remedies string.

The flaw is that the verdict is baked in at check time, for one medium only. The renderer throws away everything except a millimetre minimum against a paper threshold, so a thermal head's dot grid can never be applied afterwards. ZPL is skipped entirely rather than judged. Fitting a code into the room is not the same as its modules landing on whole dots of a head that scans reliably.

I want one rule that knows the medium: PrintMedium::paper(), or PrintMedium::thermal(delivery.dpi) for ZPL, wrapped in a Printability. The rule computes a PrintedModule from the symbology, the laid-out module, the symbol's width in modules, the item width and the room. It gives a Verdict of Sound, Doubtful or Unprintable. It also words both messages, so the thresholds, the mm-and-dots wording and the remedies live in one place.

I could instead keep fineModule and add a dpi-dependent constant for ZPL here. But the head's rounding depends on the symbol's module count and room, not just a millimetre figure. So the renderer stores, per row and per checked binding, the module and module count it already computed while encoding. Then fineBarcodes(rule) can judge that data on any medium without encoding again. Entries with no drawn module (module 0) are skipped. Each row reports its worst verdict and its finest module. In this file the two fixed constants go, start builds the rule and splits on label.verdict, and finest becomes a min_element over module.mm returning the PrintedModule. That is safe because it is only called on a non-empty list.

The "The barcodes of" prefix moves into namedLabels, so the rule's sentences can start from the label list. The trailing period is added here for both the error and the warnings. The error is still thrown for every delivery except a plain preview and a preview of thermal output. A preview of thermal output (delivery.thermalPreview) must also only warn, because nothing reaches a printer or a file. The early return for ZPL goes away. An empty list now simply yields no warnings.

Tests should pin the paper boundaries. At 0.233 and 0.19 mm the verdict is Sound. At 0.148 and 0.13 mm it is Doubtful, and at 0.128 mm it is Unprintable, each described as mm and dots at 600 dpi (0.148 mm reads "3.5 dots"). Thermal cases at a head's dpi should check the rounded dots. A preview job with both a non-ASCII row and a fine row should give one message box with two parts, the second starting "The barcodes of 1 label (label 2): modules of 0.148 mm = 3.5 dots at 600 dpi, under 0.19 mm".